When the main window is resized, and especially when it is maximised, the dashboard header falls out of step with the chart. The settings and upgrade shortcuts and the chart controls (run, dp/dm, custom range, menu) do not keep their distance from the chart's right edge, so a strip of the header is left without them. The first resizes are ignored, and going wider and back does not restore the form's layout. At every window size, each header control should sit the same distance from the chart's right edge as in the form, and the title should stay centred.

Today DashboardHeaderLayout is a stateful object driven by pageResized(width, height). It tracks the previous width and returns a placement flagged by placeChart and placeHeader. On the first two width changes it places only the chart. From the third on it shifts the header by the width delta and then consumes that delta, so a height-only change leaves the header alone. The title moves by half the delta, truncated, so a shrink of 7 moves it by 3. The placement it returns names only the chart, the settings and upgrade buttons, their tips and the title. The run, dp/dm, custom-range and menu controls probably are not moved by it at all. Because of the skipped early resizes and the accumulated deltas, the header's position depends on the history of resizes rather than on the current width. That is why maximising leaves an uncovered strip.

I want placement to be a pure function of the current page size, measured against the form's 980-pixel-wide design. chartArea(width, height) gives the chart rectangle, which is 10 pixels in from the left, starts at y 130, and is width minus 20 wide and height minus 120 tall. It returns a null rect for pages too small to lay out, such as 100 by 800 or 500 by 30. placed(rect, anchor, width) takes a control's form geometry and an anchor. Anchor::RightEdge shifts the control by the full width difference. Anchor::Middle shifts it by half the difference, for the title. With no stored state, no delta can be lost or applied twice. The MainDialog no longer needs a resizeEvent override. It holds a DashboardHeaderLayout through a unique_ptr, so the header gets a forward declaration and <memory>. A setUpHeaderLayout call made after the UI is built applies the layout to every header control, probably whenever the pages widget changes size. I'll still need to check where the old resizeEvent logic lived and make sure nothing else depended on it.

There are edge cases. Narrower than the form gives negative offsets, and integer halving truncates, so the title's offset must be computed the same way the test expects: 310 plus (width minus 980) divided by 2. The menu is flush with the chart's right edge, so its right edge must equal chart.right() at every width.

The unit test should be data-driven over normal (980), an odd wider width (1011), maximised (1666) and narrower (900) widths. For each, it checks the chart rect, the menu flush with the chart, the run button staying 12 pixels inside, and the title offset. The tiny-page case stays as null chart areas. A widget-level test should open the dialog and resize it to several sizes, both wider and back. It then checks that every control's gap to the chart's right edge matches the form's distances: 75, 9, 12, 306, 32 and 0.